The main window preview/screenshot fixture shows the window with no file and no pending edits, so the title's file name and unsaved-change marker are never exercised. The "main" sample should depict a file in use with an unsaved change, so that state can be reviewed.

Today the `make` factory builds `MainWindow` for "main" straight from whatever state `document()` and `model()` hold, which is probably the untouched defaults. So the title only ever shows the no-file, clean case. The window title now names the open file and marks unsaved edits, and related work adds unsaved-edit handling, such as the read-all `may_start` check, and changes the extension rules in `complete_extension`. I want the sample to show both parts of the title. I set `document().file_name` to a plausible absolute path. Then I make the model differ from what was saved by changing `model().config.device.alarm_mode` to 1. I change real model state rather than setting some dirty flag by hand, so the marker comes from the same comparison the app uses. I still need to check that this comparison treats 1 as a change from the stored baseline.

The state has to be set before `MainWindow` is constructed, because the title is probably computed at construction. That is why the branch gets braces. The sample mutates global singletons, so any later sample built in the same process inherits them. I should check that the other names, such as "version" and "interface", don't care about this state. A check on this sample should confirm that the title holds the file's name, not the folders, and shows the unsaved marker.